The whole-set backup, delete and restore of base maps has an end-to-end test, but backing up only the chosen maps, then restoring from that backup, has none. A backup of chosen maps should hold just those maps and nothing left over from an earlier backup on the stick. A restore should ask before replacing each working map it finds. On No it keeps the working copy, on Yes it puts the backed-up one back, and it leaves alone any map that is not in the backup. Installers rely on this to recover a map without clobbering others.

The existing test in PartialAndMaps, BaseMapsAreBackedUpDeletedAndRestored, drives the full-set path. The chosen-maps path of the CopieMappe window (the SalvatPM mode) works differently and is worth its own test. In that mode the first Azione_Click, after the destination goes into NomeFileS, does not write anything. It shows the SalvatPM SEGNALAZIONE_1 prompt and waits for a choice in the ElencoEsi list. Clicking an entry previews its comment in the Commenti box. A second Azione_Click does the copy and ends on the SalvatM SEGNALAZIONE_3 status. I want a test that walks that flow and then restores from the result in RipriM mode.

For the backup, I put two working maps, A and B, in the program folder and a stray "stale" file on the stick. I choose only B. The comment preview for a map written as "'b\r\n1\r\n" should read "b\n": the leading apostrophe marks the comment line, and the line ending comes out as a plain newline. Afterwards, listing MAPPE_CILINDRATE on the stick with CaricoElencoFileB must give exactly B. That pins two things at once: A was left out, and the stale file does not appear in the backup.

For the restore, I change the working B first so there is something to replace, then open a RipriM window with ImpostoCartella on the stick. I run Azione_Click twice on the same window, answering No and then Yes. Each run should show the ERRORE_17 question exactly once, since the backup holds one map that already exists. Each run should end on the Ripri SEGNALAZIONE_2 status. After No, B must still read "changed". After Yes, it must be the backed-up content again. Reusing one window also checks that a second run after a refusal still works.

Finally, A must be untouched after both runs, because the restore should replace only what the backup contains. The message box substitute that records questions and returns the set answer is probably already part of the fixture, as risposta and mostrati. If a run shows the question for a map the backup lacks, or none at all, this test should catch it.